The migration wizard builds a target-creation script that includes foreign keys pointing at constraints owned by another schema. Such keys have nothing to refer to in the new database, so running the script as generated fails. Today the operator has to edit the script by hand before continuing. The generated script should run as-is, and these keys should still be visible to the operator rather than silently dropped.

MakeScriptNew writes every foreign key of a table as a CONSTRAINT line with REFERENCES set to RenameReference(key.pk_name, tables). When the key is resolved in the model, pk_name reads TABLE(COLS). When it is not, it is only the bare name of a constraint outside the schema, such as PK_CURRENCIES, and the CREATE TABLE fails. The screenshot tool (DropUnresolvedReferences) and this test fixture (FixScript) work around it by stripping those lines; the tool also fixes up the trailing comma. I'd rather have the generator decide this, using the pk_name shape, than keep copies of that workaround. A key is resolved when '(' sits after position 0 and the name ends in ')'. Unresolved keys become "-- CONSTRAINT ..." comments with a Russian note, placed after the table's closing line. They are left out of the column block, so the existing comma chop on block.last() still holds, even when the dropped key was last.

Both workarounds then go away, including the FixScript call in the failed-creation test. GoToStep5 should assert that the FK_ORD_CURRENCY comment is present and go on with the untouched script. Generator tests should cover Oracle and PostgreSQL: the comment goes after the closing line, and the key before it loses its comma.